The recorder only traces allocations. Users also want call-flow records showing which functions of the main program and shared libraries run. Each object's load and functions must be announced before any flow record enters it. The main program needs an object id separate from its malloc id, so the converter can name it correctly.

Today call_sites registers a traced_object only when an object calls the allocator. It stores the link map, the malloc id and the name, and forget_announcements clears the sites and the reserved ids. For call flow I need object_for to be reachable from outside, so that a function entry can register its object. The object must keep where.load_bias, so that a runtime address can be turned into a symbol address when its function number is looked up. The main program's malloc id carries the "proc:" name. If I reused it for flow records, the converter would name the object after the process. That is why flow_id maps main_program_id to a separate main_object_id, and reserve_id names that id "exe:" plus the program's name without asking object_of.

forget_announcements must also reset flow_announced on every registered object. Otherwise, after a restart, the 'L', 'l' and 'p' records would never be written again. A test should check three things. After forgetting, an object is announced again. object_of finds the main program's object by both ids. Function numbers come out right for a library whose load bias is not zero.